When the peer link connects, the channel list it loads can be wrong without anyone noticing. If the peer's answer to a section request breaks off part-way, the entries that had arrived are taken as the peer's whole list. A list that is too long, in our own file or the peer's, is accepted as it is. Its later positions then clash with other channels' ids and OPC handles. A broken answer should never count as a list. The caller should be told why a list could not be taken. A list over the per-kind channel limit should be refused as a configuration error.

Today GetSection reads the own file's section, then asks the peer through FetchPeerSection. That helper returns nothing. On a failed connection, a send or read error, a count beyond wire::kMaxSectionCount, or a line that does not arrive, it simply stops. The comment says it keeps the entries that had arrived. GetSection then treats whatever is in peerList as the peer's answer and sets peerListPresent_ from whether it is empty. So a half answer counts as a list and an empty broken answer counts as "no list". Either can change which list wins and what error_ becomes. None of these results is true, because the peer never said it.

The fix starts in FetchPeerSection: it should return true only when the whole answer arrived, and false on every early exit. GetSection then needs a way to say what happened. Folding everything into error_ is not enough, because the gateway handles the outcomes differently. A broken answer should send the link back to searching. A list that is too long is a file problem that supervision has to stop on. So GetSection returns a new SectionFetch enum with four values: Fetched, OwnListTooLong, PeerListTooLong and PeerAnswerBroken. error_ stays meaningful as well. A broken answer sets ConnectError, a list that is too long sets IniConflict, and Fetched keeps the old rule: IniConflict when both or neither file has entries, else None.

For the length limit, positions at or past kChannelIdRange would get another kind's ids. kMaxChannelsPerKind equal to kChannelIdRange is the bound, and a size strictly greater than it is refused. I refuse the list whole rather than cutting it. A cut list would quietly drop channels, and the files have to be corrected anyway. I check the own list before asking the peer, so an oversized own file never costs a network exchange.

On any outcome other than Fetched, list must be left empty. I clear it at the start of GetSection, so nothing stale leaks through. ownListPresent_ and peerListPresent_ must keep their previous values on failure, so I assign them only once both lists have been accepted. The old code set ownListPresent_ straight after reading the file, which would now be wrong. Building the lists in local variables and moving the winner into list at the end keeps this clean.

Other code has to follow. The gateway's LinkModeChanged needs to check the result and log a line per failure. On PeerAnswerBroken it needs to bring the link back to searching. For that I add PeerLink::SearchAgain, which sets LinkMode::Searching and enables searchTimer_. It may run inside the mode-change handler, since SetMode only calls onModeChange_. Every other caller of GetSection probably needs a look too, because the return value is new.

Tests should cover several cases. A peer that closes after sending some of its counted lines gives PeerAnswerBroken, ConnectError, an empty list and unchanged presence flags. A count over kMaxSectionCount behaves the same way. An own file with exactly kMaxChannelsPerKind entries is accepted, while one more gives OwnListTooLong without contacting the peer. An oversized peer list gives PeerListTooLong. The old four combinations of own and peer presence still give the same list choice and the same error.